The check dialog colours the report's marked passages by searching the box text for 【 and pairing each with the next 】. That goes wrong whenever the report's own content holds those brackets, for instance a quoted claim. A stray 】 ends the colouring early, an unmatched 【 stops it, and brackets that are content get coloured like marks. The report's writer already records where the insides of its brackets are. Colouring should follow that record exactly, so that only the writer's marks are highlighted, whatever the text contains.

Today `MarkPainter::Colour` takes an open and a close string. It runs `FindRanges` over `toPlainText()` and walks the text once. The walk stops at an `open` with no `close` after it, at a `close` that comes before the next `open`, and at an empty pair. It has no way to tell a bracket the writer placed from a bracket that is part of the quoted text. Guessing from characters can't fix that. The result already carries `markInsides`, which are spans in the report's code points, so I want the painter to take finished ranges and stop searching altogether.

Those spans count code points of the report, not positions in the box. The box holds "\r\n" as one "\n", and a surrogate pair takes two units but is one code point. The findings code already has a walker for exactly this, the anonymous `BoxWalker`. Writing a second copy would let the two drift apart, so I'm moving it next to the painter as `BoxPositions`. The findings code will use it from there. I'm also adding `RangesInBox`, which maps a vector of `TextSpan`s into `MarkRange`s. Spans that come in ascending order cost one walk in total. A span that starts behind the walk makes it restart from zero. A target past the end stops at the box's end. `Colour` now takes the ranges directly. `HighlightMarks` and its call in `OnCheck` change with it and pass `RangesInBox(outcome.result.markInsides, shown)`. The comments and includes in both headers need updating to match.

Tests should pin down a few things. A "\r\n" in the report must shift later ranges by one unit less per line. An astral character before a span must shift it by one unit more. Spans given out of order must still map correctly. A span that runs past the end of the box must clamp to the box's length. Brackets in the content must stay uncoloured when they have no recorded span.